When a controller activates the same NMOS receiver over and over, every activation queues its own resource-status event. Mirroring each one takes several persisted writes, so the backlog can hold up all other events for minutes. Only the newest status per resource matters. Older pending statuses for that resource should give way to the newest one, without reordering statuses of different resources.

Right now InsertResourceStatusEvent builds an EVENT_RESOURCE_STATUS event and hands it to InsertNmosEvent, which probably just appends it to m_EventQueue. Every activation reports the whole state of its resource, so an older status still waiting for the same id is fully superseded. Processing it anyway is wasted persisted writes. Under repeated activations the queue grows faster than it drains. I could overwrite the pending entry in place instead. That would leave the newest status at an old position, ahead of other resources' statuses that actually arrived earlier. So I erase the pending entry and push the new event to the back. Then statuses of different resources keep the order of their newest. I only match on type and resourceStatus.id, so other event kinds are never touched.

I take m_EventMutex myself and notify m_EventCondition, the same way InsertNmosEvent does. I build the event before taking the lock. The displaced status moves into a local declared before the lock_guard, so it is destroyed after the unlock and its cleanup stays outside the critical section. Since an existing pending entry is removed on every insert, at most one status per id should ever be queued. The test accessor needs a way to count queued events of a type. A test should insert several statuses for one id and expect a count of one, holding the newest. It should also check that two ids end up ordered by their latest insert.